Highest-sum routing over large graphs is slow because the simple-path reachability check can only run over a whole search graph. A block-by-block route search needs the same pruning on each block's renumbered subgraph, so the check should accept any compact adjacency, not just the full graph.

Today SimplePathReach holds a reference to the full SearchGraph. It only uses two things from it: node_count() to size its dense/position arrays, and joined(x) inside find_blocks to walk neighbours from to_. Because it is tied to SearchGraph, I can't run it on a renumbered copy of one block's part of the graph. Copying a SearchGraph per block would be wasteful. Instead I'll pull the compressed joined lists out into a small Adjacency type that exposes node_count() and of(node). SearchGraph then stores its joined lists in that type, keeps joined() as a thin forwarder, and exposes joined_lists() for callers.

Here the constructor takes an Adjacency, and the walk calls joined_.of(x). pruned_route has to pass graph.joined_lists() instead of the graph. Block searches will probably also want the still-usable nodes, so the header gets a span accessor over dense_ up to count_. A test should check that reach decisions on the full graph stay the same as before, and that a renumbered subgraph gives the same results when mapped back.